Reading and writing large files costs far more system calls than it should. A reader that takes a few kilobytes at a time makes one call to the system for every piece. A writer that puts out many small records makes at least one write call for each record. On big files this is slow. Small reads should be served from larger blocks, and a big file should be read ahead while the caller works. Small records should be able to go out together in one write. One guarantee must hold: after a failed write, the file still ends with whole records only.

On Windows, `InputFile::Read` today issues one `ReadFile` per call, capped at 0x40000000 bytes. It sets `eof_` itself when a read of n > 0 returns nothing, and it advances `position_`. `OutputFile::Write` loops over `WriteFile` until the record is out. On failure it maps a zero `put` with `ERROR_SUCCESS` to `ERROR_DISK_FULL`, seeks back to `length_`, truncates with `SetEndOfFile`, closes the handle and throws. If that truncation fails, the message gets a note that the partial record could not be removed. `Flush` does nothing, and `Close` closes and fails on error. The POSIX file has the same policy, duplicated around `read`, `write` and `ftruncate`.

The slowness comes from having no buffering at all. Each call maps one-to-one onto the system. I don't want to add buffering separately in each platform file, because the tricky part is not the system call. The tricky part is the policy around it. That covers when to use a block, when to bypass it, and how to roll back on failure. That policy belongs in the shared file, written once. So the Windows file shrinks to primitives. `ReadRaw` does one `ReadFile` and returns the count, with no `eof_` or `position_` bookkeeping, since the shared `Read` now owns both. `Put` writes a whole span, or returns false with the system error text in `reason` and does not throw. `CutBack` seeks to `length_` and sets the end of file. `CloseHandleNow` closes and reports the reason. The constructor, destructor, `Write`, `Flush` and `Close` move to the shared code, which decides when to throw.

On reading, the shared `Read` uses a single buffer for small reads. It passes big reads straight through. For files of at least four blocks it runs a second thread that calls `ReadRaw` ahead of the reader. That thread reads through the handle, so the Windows destructor must reset `readAhead_` before `CloseHandle`. Otherwise the thread could be inside `ReadFile` on a closed handle. The POSIX destructor needs the same ordering. `ReadRaw` can throw `IoError` on the thread. How that reaches the reader depends on the read-ahead class, and I still need to check it there.

On writing, collected records go out as one block through `Put`. If the block write fails, the common code calls `CutBack` to return to the last whole record. It then writes the records one by one, so the file keeps as many as would have fitted. For that to work, `CutBack` must leave the file pointer at `length_` as well as truncating. `SetFilePointerEx` with `FILE_BEGIN` already does that on Windows. The POSIX version needs an explicit `lseek` after `ftruncate`. I keep the `ERROR_SUCCESS` to `ERROR_DISK_FULL` mapping inside `Put`. A stalled write with no error must still count as a failure, or the loop would spin. I also switch the counters to `std::size_t`, because they index a `string_view`.

The header has to change with this. `ReadRaw`, `Put`, `CutBack` and `CloseHandleNow` need declaring, along with the block and record-end members and a forward declaration of the read-ahead class. `OutputFile`'s constructor disappears from this file because the shared file defines it now. The destructor there must still close quietly and never throw.

Tests should cover several cases. Reading a file in many small sizes must give exactly the bytes of the file, with `AtEnd` and end-of-file right. That holds for files below and above the read-ahead threshold, and for reads larger than one block. A reader destroyed halfway through a big file must shut down cleanly. For writes, a failure in the middle of a block must leave a file that ends on a whole record. `Close` must report a failed close. Writing after a failure must throw the "not open" error.